A file with several hard links on the same drive is counted once per link. Every link inflates the drive's totals, the cluster-size analysis, the back-up and other hint savings, and the treemap, which draws the same data twice. The data should count once per drive: the first link carries the size everywhere, and later links add nothing to totals, analysis, savings or the map. This matters because users rely on these figures to decide what to clean up, and double-counted links overstate both usage and possible savings.

Folder records aggregate by summing every row's size, compressed size and actual size. Nothing tells them that two rows in a folder are links to the same inode. The scanner now attaches per-file traits, including the link count, the inode and whether the row is a later link. The folder record keeps these in a sparse table sorted by entry index. Rows stay in place, because the file list should still show the second link, with its sizes in parentheses. Removing the row would lose that.

So I correct the record instead of dropping rows. AggregateEntries subtracts each later link's size, compressed size and actual size after the main loop, and the totals then come out as if the data were counted once. The cluster analysis, the snapshot used by hint savings and the treemap layout probably all read these per-entry sizes. Each one still needs a look to confirm it skips later links rather than re-summing the raw rows. The traits table also has to follow the record through Clear, TakeContents and the memory-footprint count.

In this file I want one test that covers all three consumers together. The test adds two 8192-byte entries under D:\A\ with the same inode, two links, and the second flagged as a later link. Both get the same hint, one that counts toward back-up savings. It then recalculates the drive at a 4096-byte cluster size. The test should pin down four things: the drive's totalActualSize is 8192, not 16384; the first analysis bucket is 8192; the back-up savings are 8192 bytes; and the treemap draws only the root, "A" and "first", never "second".